The cone tracer's formula (distance from the cone centre at cell centres, linear falloff to zero at the radius, non-numbers sent to zero) is written inline in this routine. Other code that needs the same cone shape would have to copy it and could drift. The formula should live in one shared place so every user gets identical values.

Right now `tracer` walks the interior cells the stored extent covers. For each row it takes the midpoint of `y[j - jms]` and `y[j + 1 - jms]`, subtracts `cy` and squares it. It does the same with `x` and `cx` for each column. Then it takes `std::sqrt` of the sum and writes `top * (1 - |r / rc|)` when `r <= rc`, and 0 otherwise. Because the test is negated, a NaN distance also gives 0. I want the midpoint-offset-squared step and the cone value step moved into a `cone` header, as `offset_squared` and `value`, so other diagnostics can call them. This routine then no longer needs `<cmath>`.

I keep `dy2` hoisted out of the inner loop as it is now, so the per-row work stays the same. The helpers have to keep the negated comparison so NaN still maps to 0, and they should keep the same float arithmetic so results match bit for bit. Tests should pin down four cases: a cell exactly at radius gives 0, the centre gives `top`, a NaN coordinate gives 0, and output matches the old inline formula on a sample grid.